Modal dialogs are meant to open centred over their owner window, but on desktops where the window manager adds the title bar and border only after the window is shown, they end up visibly off-centre. The frame's size is not yet known when the dialog is first positioned, so the placement ignores it. Dialogs should come up centred once they are framed, consistently across window managers, without the user having to move them. This matters because a slightly misplaced modal dialog looks broken and can sit awkwardly against the owner.

Right now Dispatch disables the owner, sets the widget to application modality, shows it, and then calls Centre once. The comment explains why Centre runs after show: only a shown window knows the size of its frame. That assumption fails with window managers that frame the window asynchronously. At the moment of that single call, frameGeometry probably still equals geometry, so the frame's size is treated as zero. The title bar and borders arrive later, and the dialog is then offset by roughly the frame's dimensions.

I want to centre again at the first point where the frame actually exists. A fixed timer would be a guess, so I'll install an event filter on the dialog. On a Move or Paint event, while the dialog is visible and frameGeometry differs from geometry, it calls Centre once and removes itself. Move catches the window manager repositioning the dialog when it frames it, and Paint covers the case where no move happens. The filter is a scoped object that lives for the duration of Dispatch, so the nested event loop drives it. It holds both widgets through QPointer, so a dialog destroyed mid-loop does not leave a dangling filter. The destructor removes the filter only if the dialog still exists. On platforms where the frame is already known at show time, the first event matching the condition just centres again to the same spot, which does no harm. Centre itself may trigger a Move event, but the filter has already removed itself by then, so it does not run again.

A test should show a dialog whose frame appears after show and check that it ends up centred over the owner, counting the frame. It should also check that centring happens only once, so that a later move by the user is kept.